The differential check between the library and the glibc reference misjudges when a replacement PATH searches the same way as the caller's. It treats equal-looking PATHs as alike even though the replacement's folders are its own, so real differences get excused or flagged wrongly. Also, a start mismatch reports only "ok" versus an error, without saying what followed.

The "replacement-path-searched" departure currently excuses a stage-API search with an other_path replacement unless the replacement path equals s.path and the environment kind is not null. Comparing the two specs is wrong. The replacement's folders are probably set up apart from the caller's, so a replacement that reads the same as the caller's PATH still names different directories, and the two searches differ anyway. The only case where both sides search alike is when neither PATH is set. So I want the departure to apply when s.replacement_path.set is true or caller_path(s) returns non-null. That also covers environment kinds where the caller's PATH is not simply s.path, which the old s.env check only handled for null.

In compare, a Field::start difference now shows only the bare start values. I want each side to carry its detail: the "status" observation when start is "ok", and "errno" otherwise. I do this before departures are matched, so only the displayed ours and theirs change. A corpus case with an unset replacement PATH and an unset caller PATH should pin down that no departure is excused there.